Converting sheets to a workbook from the command line enters every sheet twice. It enters it once to save it, and then again when the workbook writer builds its grids. Large conversions should enter each sheet only once and reuse those grids, and the output should not change.

Today SheetGrids can only be built from a SheetRecord. Its constructor calls sheetview::enterSheet with default settings and then moves the lot and measurement grids out of the result. WriteWorkbookSheets builds one SheetGrids per record, so the CLI converter, which has already called enterSheet for every sheet in forEachSheet, repeats all that work. I want a second constructor that takes an already entered sheet by rvalue and moves its grids in. The record constructor then delegates to it. In the header I only need a forward declaration of sheetview::EnteredSheet. The writer gets an overload that takes a callback returning each sheet's grids, and the CLI moves them in.

Reusing them is correct only if entering the saved record again gives the same grids. The converter enters the original record with the app settings, not the defaults. So the SheetEntry test should pin down that re-entering gives the same lots text, enable flags, lotRows and cells. The CSV/folder path does not need the grids at all, so it should skip building them.